The screen size of 640 by 480 is typed out as bare numbers throughout the game. The online play screens repeat it in every band they clear and every frame they copy back from the screen on show. The same is true of the arena, menus, high score and setup screens and display start-up. Nothing looks wrong today, but any change to the display size means hunting down each 640 and 480, and a missed one would leave stale strips or half-copied frames. The screen size should come from one shared definition, with the picture staying exactly as it is now.

The online play code knows the screen as literal numbers. `WaitFrame` clears the band for the "TURNED AWAY" line from x 0 to 640. `DrawHostingText` and `DrawWaitingText` do the same for their bands. `PlayFrame` copies the whole 640×480 primary surface back into `backBuffer` when nothing ran that pass. It also places the end-of-game line at `480 - font.cellHeight - 8` and clears from there down to 480. Each of these is meant to be "the full width" or "the bottom edge", not a chosen number. Other parts of the game have the same habit: `Game::Init`, `HoldFrozenPicture`, `WatchFrame`, `Arena`, `MainMenu`, `HighScoreTable`, `SetupScreen` and `Match::OnlinePointsFrame`.

I want every use that means the screen's size to name `kScreenWidth` and `kScreenHeight` instead. I mean a single compile-time pair, probably reached through `platform/Host.h`, since several files will now include it. It has to be a true constant expression, not a value read at run time. `Arena::Load` sizes a static `saved` buffer from it and copies with `sizeof saved`, so a run-time value would not compile there. Two other approaches are possible: querying the surface for its size, or adding a "clear full-width band" helper. Either would change behaviour or structure for no gain. A straight rename keeps each call the same and is easy to check by eye.

I keep the scope to values that mean the screen's edges. The centring arithmetic around 320 and 240 is different. So are fixed placements such as the "ESC TO GIVE UP" text at 250, 440. Those are half-sizes or layout positions. Rewriting them as fractions of the constants is a separate question about layout, and I would rather look at that on its own. The end-line position in `PlayFrame` is different: it is measured from the bottom edge, so it moves to `kScreenHeight`. `InitDisplay` and the `CreateSurface` calls for full-screen backgrounds must use the same pair. Otherwise a future size change would leave surfaces and the display out of step.

Nothing on screen should differ, because the constants must still equal 640 and 480. A test, or a static_assert beside the definitions, should pin that down. A frame-level check should also confirm the cleared bands still span the full width. The last rows in the online end-of-game strip should still be cleared down to the bottom edge. The paused, frozen and idle-pass copies should still carry the whole primary picture into `backBuffer`.